When the type file fails to load at start-up, the conditions in memory fall back to defaults and message 467 says so, but the start-up window still shows the values from the init file. Pressing Start then saves those values. The window should show the defaults while keeping the port in force, so that Start saves what the message announced.

Form_Load fills cmbDev and cmbSpeed, sets their indices and optRead from p_.CommCond, and then calls FillPorts. FillPorts adds the COM names and the serial devices and also puts CommPort into txtPort. RecoverStartupError only resets p.CommCond to CommCondRec{} in memory. The window has already read the init-file values, so it keeps them, and Start writes them back. I can't simply call Form_Load again, because FillPorts would add the port entries a second time. So I'm splitting the display from the list filling. ShowConditions sets the indices and the read option and calls a private ShowPort, which sets txtPort from CommPort. FillPorts keeps only the AddItem loops. RecoverStartupError calls ShowConditions only when Opuning is loaded, since an earlier step such as LoadCommCond can fail before the window exists. CommPort is not reset, so the port stays.

In Main I'm also moving the creation of MainDisp into the later step alongside the other forms. The data file names are then taken from LoadResString(1) rather than from MainDisp's Caption. Probably that string is the caption, but I still need to check. The test writes an init file with non-default values, a port file, and a type file that exists but cannot be read. It should check that the window shows index 0 for device, speed and read option, and the port text. After Start, it should check that the init file holds the defaults and that CommPort is unchanged.